Only the drum patterns are checked for being exactly one bar of sixteen steps. Bass-line and pluck-motif patterns are read step by step with no check. A mistyped bass or motif grid that is too short reads past its end, and one that is too long is quietly cut off. Either way the build carries on. Every one-bar pattern should stop the build with a clear message naming the bad pattern. The summary report should also list each section's bar range, name and chords, so the arrangement can be checked at a glance. The outro comment should describe what actually remains from bar 77.

At present `drums` is the only pattern reader that checks its input. It compares `grid.size()` with `kSixteenthsPerBar`, prints "compose: drum bar '...' is not 16 steps" and exits with status 1. `bassLine` and `motif` use the same loop, `for s < kSixteenthsPerBar`, indexing `grid[s]` directly, and neither checks the size. A short string makes them index past the end of the view. A long one plays only the first sixteen characters and drops the rest without a word. Both are typos made while writing the score, and the build should refuse them the way it already refuses a bad drum bar.

Rather than copy the same five lines into two more functions, I'll lift the check into one small helper placed before the pattern functions and call it first in `drums`, `bassLine` and `motif`. The drum-specific wording no longer fits, so the message becomes "compose: pattern '...' is not 16 steps". It keeps the `%.*s` form with an explicit length, because a `string_view` isn't guaranteed to be null-terminated. In `motif` the check should come before `chordTonesFrom(chordOfBar(bar), ...)`, so a bad grid fails before any other work is done. I'll keep exiting the process rather than throwing or returning an error. That matches how `drums` already behaves, and a composition error has nothing to recover from. Other functions that take grids, such as `roll` or the melody reader, probably have different shapes and still need a look before I assume they can share this check.

For the report, I'll loop over `kArrangement` before the per-part figures. For each section I'll print "bars %2d-%2d" from `firstBar` and `lastBar()`, then the name padded to nine characters, then every chord name in `*section->harmony`. A name longer than nine characters just pushes its chords right, which is acceptable. I need to confirm that every section has a non-null `harmony`, since the loop dereferences it.

The outro comment currently claims that from bar 77 "kick, hats, sub, pads and the plucks remain". That no longer matches what `outro` writes. The comment should say off-beat hats, the low pad only, a sparse arpeggio, and quarter-note plucks. Only the comment changes here, not the music.

For testing, I want a case that feeds a 15-step and a 17-step grid to each of the three functions and expects exit status 1 with the new message. Every real pattern in the score must still pass, so a normal build should produce the same notes as before and `hasTheSongsFigures` should still hold. The report should print one line per section, with bar ranges that run on from one section to the next.